When a project is opened, the project window's image list should show a thumbnail picture for every image in the project. If an image's source bitmap cannot be read (for example the file is missing), that entry should still get an empty picture, so the list stays aligned with the image table. The picture list should be cleared once before repopulating. Temporary bitmaps made while building the thumbnails must not be left behind in the Temp folder after opening.

Opening a project through Pinit_Open_Project reads the project file and sets Project_Open, and the project window exposes hooks for clearing and loading image pictures. I need opening to drive those hooks: clear the pictures once, then, for each image in use, convert its Ima_File to a scratch bitmap and hand that to Load_Image_Picture with a zero-based element index. If the conversion fails, as with a missing file, I still call Load_Image_Picture for that element with an empty path rather than skipping it. Skipping would shift every later picture onto the wrong row.

The conversion probably goes through the texture-convert code into a scratch file in the Temp directory under App_Dir. The test suggests its name is $BmpIma$.bmp, and the separate $Tex$.bmp path in Temp_Tex_Bmp should be left alone. After each picture is loaded I delete the scratch file, so nothing lingers once the project is open. That file needs to exist only while the window copies it. The loader callback returns a bool, and I should check how the real window uses that return value.

The test builds a project with two images. The first points at a missing bitmap and the second at a real 4x4 24-bit BMP. It saves and reopens the project and records each callback call, noting whether the path it received existed on disk at that moment. It should pin down that clear runs exactly once, that element 0 gets a path that is empty or absent, that element 1 gets an existing bitmap, that the project ends up open, and that the scratch bitmap is gone afterwards. The test needs the texture-convert and platform-files headers for Temp_Tex_Bmp and MapPath.